The main-window test for the offline state checks the factory-default texts and then waits for the first polls' status groups, all in one test. Those are two different moments. I want the factory defaults pinned in their own test, on a window that has only been created and has not yet served its first poll, so each moment is checked on its own.

Today OffLineShowsTheFactoryDefaults runs on the shared MainWindowTest fixture. It first checks the parameter set, the connection type and the control texts, such as the timecode fields reading "00" and 1182 being empty. It then waits until parameter 0x1104 becomes 1 and control 1012 reads "Preset 1". The first half only holds until the first poll lands. Window timers are about to hand each tick to the dialog directly instead of posting it, with timers renewed when a modal loop starts, so I don't want the early checks to depend on when that first tick arrives relative to the base fixture's setup.

I'm adding MainWindowBeforeTheFirstPollTest, derived from MainWindowTest. Its SetUp only asserts that window.create(nullptr) succeeds. The base SetUp probably does more than that, and I'll confirm what. The default-text checks move into TextsShowTheFactoryDefaults on the new fixture. OffLineShowsTheFactoryDefaults keeps only the waits for the status groups. The new test must stay free of waits.